When a run of the Simulation window finishes or is cancelled, what it gave is gone. Nobody can look back and compare strategies, rules, seat setups or bet spreads across runs. Each run should be kept in the progress history: what was played and what it returned, including the risk figures and the best ramp found. The latest runs should be readable later, oldest first.

The progress store records sessions, rounds, drills and Leitner boxes. Its header file holds plain record structs such as TrueCountAnswer, each with an `at` stamp where 0 means "when it is recorded". I am adding a record in the same style for a simulation run. It carries the rules summary, strategy file, one letter per seat, rounds played, whether it was interrupted, and the money inputs (unit, rounds per hour, bankroll, spread, kelly). It also carries EV and SD per round with their standard errors, risk of ruin with its stderr, and the best ramp with its EV and SD. The trip figures exist only when a trip is simulated, so they are std::optional. They map to nullable REAL columns in a new simulation_runs table, which comes in through a version 2 to 3 migration. Risk of ruin now needs a stderr, which is why RiskOfRuinOf is taking one.

The ramp stays a "tc:units" string rather than a child table, because it is only shown, never queried. A defaulted operator== lets a test compare whole records. That test must pin down several things: every field survives a write and read back, empty trips stay empty rather than becoming 0, ids are assigned in insertion order, and SimulationRuns(n) returns the latest n oldest first. An old version-1 file must also migrate to user_version 3.